The tool reads and writes only the standard metadata: title, subject, keywords and comments. Users also want to see, add, change and remove a document's custom (user-defined) properties from the command line, using --set NAME=VALUE[:TYPE] and --unset NAME. This should work for every document kind the built-in engine handles.

DocumentForm is the abstraction the built-in document works through. Today it offers value, history and set for the fixed MetaProperty fields, then media type, template and signed queries. Nothing reaches custom properties, so the engine-level ReadCustom and ApplyCustom have nothing to delegate to. I am adding a pure virtual custom() that returns engine::CustomProperties, plus setCustom(name, optional CustomValue), where an empty optional means removal. This needs <optional> in the header. Each form backs these with its own store. PackageForm and FlatForm use their meta XML. OfficeOpenXmlForm uses the package's custom part, not core.xml.

I keep setCustom per property and do no batching. BuiltinDocument::ApplyCustom first checks every name and text to be set for emptiness or unstorable characters. Only then does it call setCustom, so the change is all or nothing. Tests should cover the following. A set or unset round-trips through each form. Document order is kept. An invalid name makes the whole batch leave the document unchanged.